The SVG plan renderer still reads the analysis results through two flags, `computed` and `cancelled`, and finds warnings by filtering one combined diagnostics list. The results type now reports a single outcome and keeps warnings and errors in separate lists. The renderer should follow that model, so it stops relying on a flag pair that can contradict itself. The drawing must not change: the same totals, contours, cancellation note, data-error note and warning count.

Right now the renderer checks `results->computed` in three places. It uses it when deciding `haveTotals_` (that also needs the point count to match the problem), when `findContourGrid` picks a contour source, and in the panel note. The note uses `cancelled` to choose between "The analysis was cancelled." and "Data errors: nothing was computed." The warning count comes from a `count_if` over `diagnostics` that keeps everything where `isError()` is false. With `Results` moving to an `outcome` enum, a `completed()` query, and separate `warnings` and `errors` vectors, those members go away. The JSON writer, the Python binding, the legacy front end and the tests are all moving to the new form, so this file has to move too.

I'll swap each `computed` check for `completed()`. In the note I'll compare `outcome` against `Outcome::Cancelled`, so any incomplete result that isn't a cancellation still gets the data-errors message. The warning count becomes simply `warnings.size()`; I'm typing it as `std::size_t`, which `std::to_string` and the singular/plural check handle fine. I could derive "completed" from the outcome by hand here. Calling `completed()` keeps a single definition of it. A test should render a completed result with warnings, checking for "1 warning" against "N warnings". It should also render a cancelled result and a data-error result to pin down both notes, and confirm that neither incomplete case draws totals or contours.